The expression-method test for evalf, diff and expand only checks that evalf and diff agree with the module-level N and diff. That holds even when both just refuse, which was the case when the symbolic algebra was not built in. Now that the symbolic layer answers, the test should pin real results, and expand should be covered too, so regressions in the methods show up.

Today DiffAndEvalfGoToTheSymbolicLayer calls evalf with an ignored argument and compares its outcome with py_sympy_call("N"). It compares diff of x by x as a method with the module diff. Its comment says that without the symbolic algebra both answer the refusal. So the test pins nothing about the answers themselves, and expand is not covered here at all. I want each outcome fixed as a literal. The method diff and the module diff should each give "1". evalf of the bare symbol should give "nan", and I keep the check that it equals N's outcome so the two paths stay tied. I rename the test to say it covers expand as well, and I drop the comment about builds without the algebra, since that case no longer applies.

For expand I build (x + 1)**2 with sym_pow and sym_sum. I expect "x**2 + 2*x + 1". That string also fixes the printed term order, which matters because term ordering is being adjusted elsewhere (a substitution row now reads "z + 2*x"). The work-limit cases move away from this area. Expansion is now bounded by counting a product before building it, and the runaway diff case goes to the end-to-end sym tests. So this test stays a small check of correct answers, not of limits.